The shared helpers for settings, the event log, the UI language and shared options live under shell/base in the shell::namespace, but they are used well outside the shell, by the library and wallpaper components. This header, FolderWatch, and its neighbours depend on the shell to reach them. These helpers should be a standalone base layer that any component can include without going through the shell.

FolderWatch includes "shell/base/event_log.h", "shell/base/settings.h", "shell/base/shared_options.h" and "shell/base/ui_language.h". Its constructor and members take shell::RandomPlayOption, shell::Settings, shell::EventLog and shell::UiLanguage. The folder-watching logic has nothing to do with the shell. The dependency exists only because the helpers were placed there, so an inner component points outward. The fix is to treat these helpers as a top-level base module: include them as "base/…" and refer to them through the base:: namespace. Keeping shell::base as a nested alias would hide the problem rather than remove it. The include block also needs re-sorting, so the base headers come before library and platform alphabetically.

This is a pure rename. Constructor parameter order, the reference and const qualifiers, and the member layout all stay the same. No behaviour changes, so FolderWatch's existing tests are the check, provided they still compile and pass.

The same substitution has to happen everywhere the helpers are used. That includes Selection, Renderer (which also uses TaskbarButtonOption), Countdown, PauseRules and ChangeStep, along with their sources. The headers themselves need to move and be re-namespaced. The build's include paths and target dependencies probably need a look too, so that the base target is linkable without the shell.